Every test file in the data service suite carries its own copies of the same small file helpers for reading, writing and appending bytes. The copies differ slightly in name and in how they fail. The Taskconfig.xml tests also call POSIX chmod and stat directly to set and check the file mode. They check the resume rule in a separate test built on a hand-made minimal file, not on a real written config. I want the Taskconfig tests shorter and using the suite's common helpers and Qt's permission API. The bad-file cases and the resume rule should be checked from the same real file, so the two stay in step. Coverage must not shrink.

Right now the Taskconfig test defines its own readAll and writeBytes. writeBytes asserts inside, so it can only run where a void return is allowed. The round-trip test sets the old file to 0644 with ::chmod. After writing, it checks st_mode & 0777 against 0600 through ::stat, which is why sys/stat.h is included. The other test files do the same thing in their own way. The zip test has its own readAll and writeFile, and the BlocksExchange test has a writeFile that returns a path. I am moving all of them onto one shared header. That header's writeFile returns a bool, so each call site decides how to assert. QDir and QFile then probably come in through that header. I need to check that before I drop the includes here.

For the mode check I use QFile::setPermissions and QFile::permissions rather than keeping the POSIX calls. I start the file as owner and user read/write plus ReadOther, so its mode is not already 0600. After write I expect exactly owner|user read/write. That equality holds only if no group or other bit is left, so it still pins 0600, and the password is the reason it matters. I keep a short comment saying so. The long chain of firstChildElement calls for the gpslist y attribute I split at the pose element. It keeps the same expected "30.1235".

The bigger change is folding ResumeRule into the bad-files test. ResumeRule wrote a tiny synthetic config and varied only the tasksuccess tail. That means it never proved the rule against a file TaskConfig::write actually produced. I am instead giving each case an expected outcome: Refused, Done or Resumable. I add four cases that edit the real file's tasksuccess element. These are flag "true" for Done, a bare element for Resumable, flag "yes" for Done, and a trailing element after it for Resumable. The old explicit "false" case goes away. The untouched good file already carries flag "false", and every case asserts its bytes differ from good. The expected outcome for each read is c ? (c->success ? Done : Resumable) : Refused. I keep the error check only for refusals: the message must name the file and have no newline.

The "no tasksuccess" case, which swaps the element for <other/>, stays Refused. With that, the doc comment can state the whole rule in one place. A "false" flag or no flag offers a resume, and a missing element is refused. The missing-file check at the end still expects a non-empty error.

ResumeRule also checked something else: missing attributes and elements read back as empty, 0 or off. The combined table cannot cover that, so I keep one direct case at the end. It is the minimal config with a bare tasksuccess. It must parse, pans[1].path must be "/l", and planCount must be 0. hasTask and success must be false, pose must be empty, and sorties, split and usePassword must all be off.

Smaller tidy-ups: the fixture sets sorties, split and usePassword in one chained assignment, and the edit lambda copies good inline. The tuple needs <tuple>. The other test files change with this too. The offload record test keeps only a local appendBytes. The zip test wraps writeFile in a photo-dating helper. The BlocksExchange test renames its path-returning wrapper so it does not clash with the shared writeFile. Once they all build against the shared header, the run should show every earlier expectation still passing.